Store-side code such as the delete controller still pulls the delete, purge and draft command ids from the main window's control-id header. Store components therefore depend on the main-window layer for plain integer ids. The ids that belong to the store (delete button, purge selected, purge selected addresses, the draft controls, restore from trash) should be owned by the store module. Store code, tests and other consumers should name them from there, so the store no longer reaches up into the main window just to register its commands. Command behaviour must stay exactly as it is.

Right now DeleteController includes mainwnd/ControlIds.h. Its RegisterCommands binds mainwnd::kBtnDelete, kCmdPurgeSelected, kCmdPurgeSelectedAddresses, kDraftKeepOnSend and kCmdDraftAttributes to its handlers in the command table, all under the "delete" group. DeleteSelectedItems also passes mainwnd::kBtnDelete to IsAddressListFocused. These are the only ties this file has to the main window's id header. The store is a lower layer, so that include points the wrong way. The fix is to give the store its own command-id header and have this file include that in place of the mainwnd one.

I could keep a single shared id header and just move it somewhere neutral. That would keep one place that every module includes, and that coupling is the thing I want to end. Splitting ids by owner is cleaner: store ids go to the store, address-book ids to the addressbook module, reading and web-mail ids to reading. The main window keeps only its own controls. Here that means swapping the include and requalifying each id as store::. The numeric values must stay the same, because these ids still route through OnCommand and the pane-page control lists. A changed value would silently misroute a command.

Other places need the same treatment. The trash and startup-cleanup tests send kBtnDelete and kCmdRestoreFromTrash, and they should name those as store:: ids. The pane-page test refers to draft and reading controls, so it needs the new qualifiers too. The address-book controller uses kCmdPurgeSelectedAddresses from the store while keeping its own group-member commands. The existing tests should keep passing as they are: deleting moves mail to the trash, restore works, the questions asked by view match, and selection after delete behaves the same. Together they pin down that the move changed no command behaviour.